Every save rebuilds the text of every data section, including the small ones: the server password, the invite codes, the bots and the bot tokens. This happens even when nothing in them has changed since the last save. On a busy server most saves change only a few sessions or devices, so this repeated copying and re-serializing is wasted work. The save should know, for each table that reaches a section, whether it changed since it last looked, and leave an untouched section alone. That tracking must not depend on every caller remembering to report its writes.

Today UserTable keeps the by-user index in step with the rows, because every write goes through it: insert, update, erase, erase_of_user, clear. It can already note the keys it changes, but only when noting is on. A table that does not note gives the save nothing to go on, so the save copies it whole every time. The invite codes and bot tokens are not UserTables at all. They are bare unordered_maps that any caller can edit, for example with std::erase_if in redeem_bot_token and delete_bot. That means nothing can say whether they changed.

The fix follows from what the table already guarantees. Every change already passes through note() or note_everything(). If I set a changed_ flag at the top of both, before the noting check, the table knows it changed whether or not it notes. I will expose changed() and take_changed(). take_changes() also has to clear the flag, because for a noting table the take is the moment the save has looked. The copy and move constructors stay as they are, and changed_ keeps its default of false, so a fresh or copied table reports no change. Assignment already counts as changed everywhere, so it should reach note_everything() and set the flag; I still need to confirm that. I will adjust the class comment and the constructor comment to say this.

For the invite codes and bot tokens, the alternative would be a dirty bool on ServerData that callers set by hand. That is exactly the kind of thing that drifts out of step. Making them UserTables means the type system forces every write through a tracked call. They have no owning user, so I will add a NoOwner functor that returns std::nullopt. This probably needs a look: the index code should skip rows whose owner is nullopt, since it already handles optional owners. The bare maps were edited with std::erase_if, so the table needs its own erase_if(remove) that walks const iterators, erases through erase() so each removal is noted, and returns the count. The two call sites change to use it.

There are edge cases. An erase_if that matches nothing must not mark the table changed, and it won't, since only erase() sets the flag. A table that is not noting still copies whole, but now it also reports whether it changed. The server password is a plain optional, so it needs its own tracked wrapper, which belongs in another file. The save side has to combine take_changed() with sections it still owes, so that a failed write does not lose a change.

Tests should pin down the following:
- A fresh table, a copied table and a moved table all report changed() false.
- Insert, update, erase, clear and erase_if each set it.
- An erase_if that removes nothing leaves it false and returns 0.
- take_changed() and take_changes() both clear it.
- A NoOwner table never indexes a row under any user.